Output to tape does not run reliably. Starting, pausing and stopping the audio and video output streams has to go through the record thread. The host gets no dependable acknowledgement for each step, and Terminate has no clean way to stop output while the record thread may still be sending. Output commands should be handed over and acknowledged reliably.

The CDV1394 constructor currently initialises the trace flags, m_nPreloadedFrames and other members, and allocates the stream queues. The header is getting machinery to hand output commands to the record thread. HandOverOutputCommand posts an event and waits for an acknowledgement, with a longer wait for Start. StepOutputStream drives the state steps. StopOutputForTerminate decides whether Terminate hands the event over or takes the card out of playback on its own thread. That machinery needs per-command bookkeeping. The cause of the problem is that there was no shared, serialised record of which command was posted, which one is running and which one has been answered. A new <mutex> include suggests that record is guarded by a lock.

So I add counters: posted commands, a ticket per output stream (audio and video), the answered command and the running command. I also add flags for an acknowledgement being due, a command running, and the record thread having been launched. All of them must start at zero or false in the constructor. Otherwise the first hand-over could compare a fresh ticket against garbage and wrongly treat it as acknowledged, or Terminate could believe the record thread exists.

A test should check three things. A freshly constructed device reports no acknowledgement due and no record thread launched. The first Start waits for its own ticket rather than returning at once. Terminate before any launch stops output on the calling thread.